The dialog entries of the library's flat interface do more than the boundary header promises, and tests depend on that extra behaviour. Nothing records which behaviour this is. Without that record, a maintainer can break the tests or let the program come to depend on it. This behaviour should be written down where the entries are implemented, and marked as off-limits to the program.

Today the file opens with only a short note. It says every flat entry checks its handle and arguments and lets no exception escape. The stronger behaviour is spelled out nowhere. That includes the waiting dialog answering null on failure and being centred on its parent with an animated progress bar. It also includes the EULA check, keyed on the DWORD EULAAccepted = 1 under HKEY_CURRENT_USER\Software\ZUVO\<product name>, which answers non-zero when the agreement is accepted now or was accepted earlier. The device detection result and the register editor's OK-only edit with its IDOK or IDCANCEL result are also undocumented. I want this note in the implementation file, not in ZUVO_DlgResource.h, because that header is the contract the program reads. Listing these guarantees there would invite the dependence I want to forbid.

The program has to agree with the note. CConfigDlg currently claims the register dialog changes the record only on confirmation, which is exactly the reliance the note forbids. I am rewording it so it says the result gives nothing to rely on. The tests should pin down each stated behaviour. For the EULA check, that means no window and a non-zero answer when the stored value is already present. For the register editor, that means the record stays unchanged on Cancel.